The whole-image box blur passes, every row and then every column, always run at the baseline SSE2 width, even on processors that have AVX2. For 16-bit and float images the wider lanes would make these passes noticeably faster. The 8-bit passes gain nothing from them. I want the row and column passes to use AVX2 where the processor has it and where it pays. They must produce exactly the same bytes as the baseline, and callers must be able to force a given path so tests can check every path the machine can run.

Today `BoxBlurRows` and `BoxBlurColumns` each take sums, a radius and a view for the 8-bit, 16-bit and float pixel types. They forward straight to the templated `Rows<Depth>` or `Columns<Depth>` in the anonymous namespace. The build targets the SSE2 baseline, so that is all these passes ever get. The noise frame kernel is getting the same treatment at the same time. The shared header gains a `PW_AVX2_SCHEDULE` attribute macro (target avx2 plus flatten), an `Isa` enum, and `BestIsa()`, so I should follow that pattern here and not invent another.

I'm not writing hand intrinsics. I'll add thin wrappers, `RowsAvx2<Depth>` and `ColumnsAvx2<Depth>`, marked `PW_AVX2_SCHEDULE`, whose bodies just call the existing templates. Flatten inlines everything into a function compiled for AVX2, so the source and the arithmetic stay the same and only the compiler's schedule changes. That matters because the header promises the same bytes either way. A separate intrinsic kernel would be a second definition to keep bit-identical, and the column pass already has strip logic tied to `kStripPixels` and `blur::kMaxLanes` that I'd rather not duplicate. On non-GCC or non-x86 builds the macro expands to nothing, so the wrappers are plain calls and behave exactly like the baseline.

Dispatch goes through `RowsOn` and `ColumnsOn`, which take the `Isa` and choose between the wrapper and the plain template. The 8-bit passes run narrow integer sums that wider lanes don't speed up, while the others gain about a third. So I'll gate on a `kWiderPays<Depth>` constant that is false only for `Depth8`, and 8-bit images stay on the baseline even when AVX2 is requested. Putting that choice in one constant keeps it in one place rather than spread across six overloads. Each public overload then takes an `Isa` and forwards to the matching `...On<Depth>`.

The declarations get an `Isa isa = BestIsa()` default. Existing callers keep compiling and pick up the fast path on capable machines. Tests can pass `Isa::Baseline` or `Isa::Avx2` explicitly. The header comment on the whole passes should say that `isa` chooses the lanes and the result is byte-identical. Calling the AVX2 path on a processor without it would be illegal, so callers should only ask for what `BestIsa()` or `CpuHasAvx2()` allows. The per-line `BoxBlurRow` and `BoxBlurColumn` stay as they are.

For tests, the comparison against the reference should loop over every ISA this processor can run. A small `RunnableIsas()` helper in the test utilities returns the baseline always and adds AVX2 when `CpuHasAvx2()` says so. Each iteration runs the whole passes on a fresh copy of the input, because the passes work in place and one ISA's output must not feed the next. Each copy must match the expected bytes, and the failure message should name the ISA. The per-line check stays separate, using its own copy. A machine without AVX2 only covers the baseline, which is acceptable but worth remembering when reading a green run.

The edge cases are the usual ones for this kernel: widths narrower than a strip, radius zero or larger than the image, and the float path. Float is where the byte-identity claim matters most, because a compiler that contracted multiplies and adds into FMA would break it. The macro relies on no contraction, so the build flags probably need checking to make sure nothing like fast-math or FMA contraction is turned on for these files.